The daemon's option list, the screen-saver settings XML and the manual page can drift apart without anyone noticing. Today a test checks that every argument the settings app can build from brittleview.xml is accepted, and that the XML offers every option in the daemon's usage text. Nothing checks that the manual page documents each option, including both `--foo` and `--no-foo` spellings where usage lists them. I want the test suite to fail whenever an option printed by the daemon's usage is missing from the manual page, so the documentation stays complete as options are added.

The test currently builds only when `BV_SAVER_XML` is defined, and it opens that path directly. It reads the XML, parses the `command`/`number`/`boolean`/`option`/`file` tags, and checks that every argument combination parses with `DaemonParse::kRun`. Then it scans `DaemonUsage()` with a regex that captures an optional `no-` prefix separately. For each name other than `window`, `window-id` and `help`, it requires `"--name` or `"--no-name` to appear in the XML. Because the prefix is stripped by the regex, the loop never sees the full spelling the user types. That is fine for the XML check, but it is not enough for a man page check, which should look for the exact option.

I am switching from a file-specific macro to a data-directory macro, `BV_DATA_DIR`, so one definition locates both brittleview.xml and brittleview.6. The build definition needs to change to match, probably in the CMake or test setup. I will capture the whole option name, `no-` included. The XML check gets a `base` with the `no-` prefix removed, which keeps the existing "one state of each switch is enough" rule and the same exclusions. The man page check uses the full name against every usage entry, `window`, `window-id` and `help` included, since those should be documented too.

Roff escapes hyphens, so the search string has to be `\-\-` followed by the name with each `-` replaced by `\-`. A plain search would miss correctly escaped text. If the man file fails to open, the string is empty and every lookup fails with the option name, which is a clear enough signal. The test should pin down that each usage entry appears escaped in the man page and that the XML still covers every option's base name.